The load tool always fetches the catalogue from the network, so it prints nothing useful when the server is unreachable, even though the app can now keep catalogues between runs. I want the tool to be able to keep the catalogue in a folder given with --cache-dir and print its summary from it when the network fails. The stderr status line should say whether the catalogue came from the network or the kept copy. The kept file must not reveal the address in its name. A forced refresh should still insist on the network and leave the kept copy alone when it fails.

The tool test currently runs the load tool against the lab server with --summary and checks the summary and the failure messages. Nothing covers a kept catalogue. The rest of the work adds snapshot files for catalogues and guides, with a path built from a folder, the profile URL and a kind. So the command-line tool should be able to use the same mechanism and report where its catalogue came from. I am adding a cacheDir test here. The tool side probably needs a --cache-dir option and a --refresh option wired to the snapshot code, and I still need to check how the tool reports its source.

The test uses its own LabServer rather than the shared m_lab, because it has to stop the server partway through without breaking the other tests. The first run loads over the network with a temporary cache folder. Its stderr has to say "catalogue: network, usable after " and its output has to include "entries: 102". The folder must then hold exactly one file. That file ends in ".catalogue" and does not contain "127", which shows it is named by a digest and not by the address.

After I stop the lab, the same arguments must exit with status 0 and print exactly the same output. Stderr must report "catalogue: snapshot, ". Running again with --refresh added must exit with status 1, because a refresh waits for the network and does not fall back. A plain run afterwards must still print the original output, which shows the failed refresh did not overwrite or delete the kept catalogue. That last point is the edge case most likely to regress, so it is worth pinning.